In the deep-scan settings dialog, the help button opens whatever the "HelpParam" setting holds as a web page. It is hidden when that setting is empty. Help buttons elsewhere should behave the same way: each shows only when the edition names a help entry for it, and clicking opens that entry or tells the user plainly why it cannot.

Today CDeepScanSetDlg wires button 3 to OpenWebPage(GetSoftCfg(u"HelpParam")) and hides the button when that config value is empty. This is the only reason the file pulls in Base/Paths.h. The other dialogs are moving to a shared pair of helpers from Dialogs/MainWindowParts.h. OpenHelpEntryOrTell opens a named entry or informs the user. HasHelpEntry decides visibility, optionally with a fallback page, as the video help in CFdrexDlg does. I swap this dialog onto the same pair so the check and the action use one definition of "has an entry." I don't keep the raw empty-string test, which could drift from what OpenHelpEntryOrTell actually accepts.

No fallback page is passed here, so the button should still vanish whenever the edition lacks a "HelpParam" entry. The Paths.h include can probably go once OpenWebPage is no longer called in this file, though I should check that nothing else here uses it. A test should pin down three things. The button is hidden when there is no entry. It is visible when there is one. Clicking it goes through OpenHelpEntryOrTell with "HelpParam".